The command-line tool has fallen behind the window. Today it has no way to tell which wiring and polarity an existing segment table was written for, and it cannot convert or show a table whose wiring is unknown. It also has no handling for a display mounted upside down or seen in a mirror. The font command cannot build a full ASCII table, let a user redraw or add glyphs, light decimal points from "." or ":" in the text, or reorder elements to match a board's digit order. Users who script their firmware tables need all of these. Adding identification also means a command must be able to write a note to standard error and return a nonzero exit code.

Right now every command's run function returns a plain std::string. runCli writes that string to out and always returns ExitOk. The only other exit comes from the Failure exception, which writes to err and stops the run. That design cannot support a command that succeeds, prints its report, and still exits 1 because some table values stay unexplained. It also cannot let convert or show print a table on standard output and say on standard error which reading it picked. So I'll change the return type to a small Result holding out, err and an exit code. Its constructor is implicit from std::string, so existing returns such as lines(...), encodeUtf8(...) and programHelp() keep compiling unchanged. The version string needs an explicit std::string, because a bare literal won't convert through two steps.

Identification already exists in the library as identifyTable, and it reports best readings, fromDigits and tiedReadings. The new identify command reads a table the way convert does and prints identificationReport. It exits ExitData when unexplained is not empty. For --from auto in convert and --wiring auto in show, I want exactly one reading, taken from a run of the digits 0-9. If there is no digit run, the tool should fail with a usage error that counts the tied readings, and if the best readings tie, with one that names the candidates, not guess. Auto finds the polarity as well, so --from-anode with --from auto and --anode with --wiring auto are contradictions and should be rejected. Show with auto needs a table, so a CODE argument with it is also an error. Show cannot simply reuse kWiring, because its help text and fallback differ. I'll give it its own spec under the same --wiring name.

Flip and mirror become a single Orientation value. It is applied before encoding in codes, passed through FontArrayOptions for font, and passed in ConversionSettings for convert. The codes --all path prints fixed window codes, so it has to reject --flip and --mirror alongside the options it already refuses, and its message has to list them.

--glyph is the first repeatable option. CLI11's TakeLast policy would throw earlier values away, so I'll bind repeatable options to a vector through expected(1)->take_all() and store them in a separate lists map. fontOf parses each C=SEGMENTS spec and draws it into a Font. Identify takes --glyph too, so users can teach it their own characters.

Font gets the largest rework. fontArrayLines now takes elements instead of text. Those elements come from textElements, which merges a trailing "." or ":" into the previous character, or from asciiElements. --positions then reorders them. CHARS becomes optional (required drops to 0), so I have to enforce the rules by hand. --ascii with CHARS is a usage error, neither of them is a usage error, and empty CHARS still gives "no characters given". An ASCII array gets a comment line on top that explains the indexing. Unknown characters still fail with ExitData, using the error from textElements. The fuzz harness's font check has to move to textElements plus the new fontArrayLines. It should check that the element count equals the character count minus the merged dots.

Tests should cover the following. Identify exits 1 with unexplained values and 0 otherwise. Auto notes go to standard error while the table goes to standard output. Tied tables produce usage errors that list candidates, and digitless tables usage errors that count the tied readings. The contradictions above are each rejected. --glyph accumulates across repeats. --ascii yields 95 elements behind the header comment. Dot merging and --positions reordering work. Flip and mirror change codes as expected. Lastly, kEveryOption must list all the new specs except kShowWiring, whose --wiring name kWiring already covers, or the first pass will mistake an option's value for the command.